vexbusctl currently runs on GLib's main loop, which costs more work per wake-up than Qt's own event dispatcher. A monitor wakes up twice for every bus frame, so that overhead adds up. The tool should use Qt's dispatcher. A command started through inhibit must still get the unchanged environment, and a user's own QT_NO_GLIB setting must be respected.

Today main builds the QCoreApplication straight away, so Qt picks its default event dispatcher, which is probably GLib's where GLib support is built in. The tool only waits on a few descriptors and timers. GLib's loop does more work per wake-up, and a monitor wakes twice per bus frame. Qt reads QT_NO_GLIB when the application object is constructed, and that is the point where the main thread's dispatcher is chosen. So I set the variable just before constructing application and take it away right after. The other route would be installing a dispatcher by hand, but that ties the tool to a platform-specific private class. The environment variable is the supported switch.

There are two edge cases. If the user already set QT_NO_GLIB, I leave it alone and do not unset it later, so their value survives. The inhibit subcommand runs a child command, and that child should see the environment as the user had it, which is why I unset the variable afterwards. A test should confirm that a child launched by inhibit does not see QT_NO_GLIB unless the user set it, and that a user's setting still passes through.